Macro templates can copy and case-change tag values, but they cannot do the everyday clean-up that tags taken from file names need. That means no title case that respects acronyms and short words, no underscores turned into blanks, no squeezing of repeated blanks, no repair of text that was decoded with the wrong code page, and no plain or regular-expression replacement. Users want these offered in the macro list after the existing copy-field entries. The catalogue test should confirm they appear there.

Today the catalogue holds 44 entries. The test checks that count and that all 44 codes are distinct. It also checks positions up to 44, the last being "Copy fields - Id3v1 Comment" with %id3v1comment. The table builder now appends six text-tool modifiers after the later fields. These are $tit, $und, $col, $fix, $rep{old}{new} and $rex{re}{new}, at positions 45 to 50. So the test's expectations have to move from 44 to 50 for both Descriptions and Codes, and for the set of distinct codes. I keep the check that the hand-typed %folp4 stays out of the offered lists, because the tools go in before those hidden folder levels.

I don't want to pin every tool row. I add two that anchor the block: position 45, "Formatting - Title Case" with $tit, which shows the tools start right after the copy fields, and position 49, "Formatting - Replace text" with $rep{old}{new}, which shows that a code with brace arguments is listed literally, placeholders included. The distinct-codes check at 50 already guards against a tool code colliding with an existing one. The test name still mentions thirty-four entries. It was already stale at 44, so I leave renaming it aside. How the tools actually transform text belongs in the expansion tests, not here.